Every time the solver starts, it forgets how it was last used. The word length goes back to the template's 3 letters, the mode goes back to the word finder, and the window opens centred again wherever the user had put it. People who always solve, say, 7-letter anagrams have to set all of this up again on every run. The solver should open with the word length, mode and window position from the previous session. A first run should still start as the template does, and a remembered position must not leave the window off-screen.

Right now CSolverDlg::OnInitDialog loads the dictionary and wires up the letter boxes, so the dialog always starts from the template values. CDialog::PlaceWindow always centres a 0,0 template over its owner, or on the screen, through FrameOver, and no setting carries over to the next run. I want to write the letter count, the mode and the frame's top-left corner to the profile when the dialog is destroyed, and read them back after LoadDictionary. A stored count is only used if it lies between 3 and 15. The stored mode is applied only if it is 1, through SetMode so the prompt and the warning follow. The position gets a sentinel meaning "never saved".

I give CDialog its own opening place instead of moving the widget after it is shown. That way PlaceWindow can use the remembered corner in place of FrameOver and still keep the frame inside the work area, which covers a monitor that has since been unplugged. The dialog also needs a way to report its current frame corner when it saves.

The test must show that a fresh run reports "3" and mode 0. Then, after four spin clicks, choosing anagram mode and moving the window, a second dialog should show "7", have the anagram radio checked with the warning visible, and open at the same frame corner.